The tests need two things the shared test support cannot yet give. First, several test files need to drop root privileges to the user nobody, so that permission bits stop the program as they would stop an ordinary user. Today only one test file can do this, through a private helper of its own. Second, tests need another process to hold a shared or exclusive lock on a file the way a second instance of the program would, and then ask whether a lock of a given kind could be taken right now. Without this, locking and concurrency behaviour around source files cannot be checked against a real second process.

The helper that becomes nobody lives in an anonymous namespace in one test file. It sets the effective gid and uid from getpwnam("nobody") and clears the supplementary groups. It saves those groups first so that its destructor can restore root, and it calls qFatal if it cannot. I move its declaration into the shared header, keeping the deleted copy operations and ok(). The body goes into the support source file, probably together with the grp.h and pwd.h includes. The header needs sys/types.h for gid_t and vector. The old file drops its own copy and the includes it no longer uses.

For locks held by another process, I use flock(1) in a QProcess rather than a forked child calling flock(2). flock(1) opens the file itself, so the lock sits on a different open file description, as it would for a separate run of the program. The QProcess lives in a unique_ptr. The constructor waits until flock(1) reports that it holds the lock, and held() is false if that never happens, so tests can skip or fail clearly instead of racing. The destructor has to end the holder and wait for it, so the lock goes away with the object. othersMayLock uses flock -n to probe without blocking. Tests should pin down that a Shared holder still lets others take a shared lock but refuses an exclusive one, and that an Exclusive holder refuses both.